The update engine interface is awkward to use. Asking an engine for its required resource names or its parameter string means declaring a variable first and passing it in to be filled. Each engine also implements its behaviour through a second set of protected hook methods that the public methods simply forward to. That layer adds nothing and makes it harder to see what an engine overrides.

The engine should also be able to work on an installation folder other than the running program's own folder. This would allow an updater, or a test, to be pointed at a different installation.

Right now IUpdateEngine hands its results back through reference parameters: GetRequiredResources fills a QStringList and GetEngineParams fills a QString. TUpdateEngine implements the interface with thin public slots that call protected virtuals. BeginUpdate calls DoBeginUpdate, HasUpdates calls DoHasUpdates, and GetEngineParams assigns from DoGetEngineParams. The share-based engine, the one holding FUpdatePath and ServerLibraryName, overrides only those Do* hooks. The hooks mirror every interface method except GetRequiredResources, so the indirection is pure overhead.

I plan to have the interface return values directly and to drop the Do* layer. TUpdateEngine keeps the defaults the hooks used to supply: BeginUpdate and EndUpdate do nothing, and GetEngineParams returns an empty string. GetRequiredResources can then become an inline return of FResNames. It is probably an out-of-line copy today, and that definition has to go. HasUpdates and ApplyUpdate stay pure from the interface, so TUpdateEngine remains abstract, which is what the old pure DoHasUpdates and DoApplyUpdate enforced. The share engine overrides the public methods directly, and I will document each one at its declaration. I prefer this to keeping the hooks and merely changing the return types, because the hooks guard no invariant; the public methods add nothing around the calls.

For the installation folder, FExePath is documented as the updater's folder with a trailing separator, and today nothing outside the class and its descendants can change it. I will add an ExePath getter and a SetExePath setter, with GetExePath remaining the default. SetExePath should keep the trailing-separator guarantee even when it is given a path without one. I still need to check whether anything derived from FExePath is computed once at construction, such as the loaded resource description. If so, setting the folder afterwards must either refresh that state or be documented as needing to happen early.

Other work follows from this. Every caller that declares a list or string and passes it to GetRequiredResources or GetEngineParams has to switch to using the return value. Any other engine that overrides the Do* methods has to be moved to the public overrides, or it will fail to compile or will silently stop overriding. The SetExePath definition has to go in the source file. Tests should pin down several things: GetRequiredResources returns the resource names; the base GetEngineParams is empty while the share engine returns "/UPDATESHAREPATH:<share>"; HasUpdates and ApplyUpdate on the share engine still behave as before; and after SetExePath the engine reports and works on the new folder, with exactly one trailing separator.